When a repair of damaged game files fails, the launcher learns only that it failed and gets a line of text. It cannot tell whether the package itself is damaged, the game folder cannot be written, another program such as an antivirus blocked a file, the server serves no byte ranges, or it should simply try again. Downloaded-package unpacking already makes these distinctions. Repairs should end with the same kinds of outcome and the same system error code, so the flow can respond in the same way. They should also always report exactly one outcome, so the download screen never stays stuck on its label.

Today `RemotePackageReader::Repair` starts a detached "Repair" thread and does all the work inline. It probes the package, opens it with the library, reads the live catalogue to turn each wanted path into its current index, sorts the indices, wires progress through the extractor, and extracts into the game folder. Any exception becomes a `failure` string through `ReadFailure`, and the thread then calls either `reports.done()` or `reports.failed(failure)`. The only structured result is a boolean. An `unpack::UnpackError` is caught by the same `catch (...)` as everything else, so its `Kind()` and its code are discarded. The unpack tool and the launch flow are moving to an outcome carrying kind and system error (`OnExtractionEnded` with an `ExtractionOutcome`). Repairs have to speak that same language, or the flow needs a second, poorer path for them.

I move the extraction work into a free function, `RepairFiles`, that returns an `ExtractionResult`. That keeps the thread lambda to a single guarded call and one report, and the function can be read and tested apart from threading. A probe failure becomes `kTryAgain` with the probe's failure text. An `UnpackError` maps its kind through a small switch: damaged archive becomes damaged package, cannot-write stays cannot-write, blocked stays blocked, and try-again or anything unlisted falls back to try-again. Its code goes through `unpack::SystemErrorOf`, the same helper the unpack tool now uses, so both paths extract the Win32 code the same way. Any other exception stays `kTryAgain` with the `ReadFailure` text.

One case needs care. When the server turns out not to serve byte ranges, the extractor probably surfaces that as an `UnpackError` of some ordinary kind. So I check `package.Source().NotServed()` first and report `kNoRanges`, which lets the flow choose the full download instead of retrying a repair that can never work. I could have added a kind for this to `unpack::FailureKind`. The fact belongs to the remote source, though, not to the archive layer, so the check stays here.

The other gap is a missing report. If something escapes the try/catch, such as a throw from the probe, which runs before the try, or from `ReadFailure` inside the catch, the old thread could end without calling either handler, and the download screen would sit at its label. I wrap the `RepairFiles` call in `platform::RunGuarded` and use its boolean. If the call did not run cleanly, the reported result is a `kTryAgain` with a fixed message. A single `tell` lambda routes every path to `reports.ended`, itself guarded, and that includes the case where `StartDetachedThread` refuses to start. The order still matters: the `RemotePackage` is destroyed inside `RepairFiles`, before `tell`, so the library is unloaded and the connection closed first, because whatever the report opens may hold this thread.

Elsewhere, `RepairReports` has to trade `done`/`failed` for `ended` taking an `ExtractionResult`, and the launch flow's repair handlers need to go through `OnExtractionEnded`. The old `failed` and `done` members need a look wherever they are still referenced.

Tests should pin down the following. Each `FailureKind` maps to its outcome, and the system error is carried through. A server without ranges gives `kNoRanges` even when the extractor fails with another kind. A probe failure gives `kTryAgain` with the probe's text. A thread that cannot start still produces exactly one `ended` call. A throw that escapes the work still produces one `kTryAgain` report, never zero and never two.